Numbers read back from the stored settings and from the options box should not depend on the machine's locale. "." should always be the decimal point, so that a value such as a move time-out of 7.5 keeps its meaning under a comma-decimal locale. It should not be misread or rejected.

Today this header declares its own helper, ParseSettingNumber, beside the settings reader. It reads a whole number written in decimal, with blanks around it allowed, and rounds a fraction half to even. tryInt16 probably goes through it. Whether that helper follows the C locale or the user's locale still needs a look; the options dialog probably has the same worry for its time-out box. The value header is gaining one shared rule for a text that is a single number: "." as the decimal point whatever the locale, no group separators, and nothing for empty, malformed or out-of-range text. Rather than keep a second parser, I drop ParseSettingNumber and have tryInt16 use that shared rule. I also move the description onto tryInt16's comment, keeping the half-to-even rounding of fractions.

Any remaining callers of ParseSettingNumber must move over. Edge cases to keep:
- "1,500" is no number.
- Blank-padded text is accepted.
- A fraction such as 2.5 rounds to 2.
- A value outside the 16-bit range gives nothing, as before.

Tests should run under both "C" and a comma locale. They should show that the options box displays 7.5 with "." and that OK stores it back unchanged with no message shown.